StretchDIBits and BitBlt each carry their own copy of the code that turns a GDI raster operation (SRCAND, SRCPAINT, SRCINVERT) into a QPainter composition mode on pixel surfaces. The two copies are identical today, but nothing keeps them that way: fixing one or adding a new raster code to one silently leaves the other behind, and the image paths would then blend differently for the same ROP. I want one shared definition of how image ROPs are applied on raster surfaces, with no change to current drawing behaviour.

Right now both StretchDIBits and BitBlt check FSurface->IsRaster() and then run the same switch on Rop. SRCAND maps to RasterOp_SourceAndDestination, SRCPAINT to RasterOp_SourceOrDestination, and SRCINVERT to RasterOp_SourceXorDestination. Every other value leaves the painter's composition mode alone, so those draw as a plain copy. There is no bug in this. The issue is that the same fifteen-line block appears twice, and the two copies can drift apart.

I'll move the switch into a small helper that takes the QPainter and the Rop, and put it in an anonymous namespace just before the image functions. It only matters in this file, so it shouldn't go into the class interface or get external linkage. One alternative is a private DeviceContext member that also checks IsRaster itself. I'll leave the raster check at each call site instead. The helper stays a pure mapping from ROP to composition mode, and each caller still makes the decision that vector or non-pixel surfaces get no raster ops, which is where that decision lives today. A comment on the helper will say that only pixel surfaces support these modes.

The edge cases need to stay exactly as they are. An unknown Rop, including the plain copy, must still fall through without touching the composition mode. On a non-raster surface the helper must not be called at all. In both functions the call has to keep its place after the painter is obtained and before drawing: in StretchDIBits after the Src rectangle is computed and before the smooth-pixmap hint and drawImage, and in BitBlt right before its drawImage. I'm not changing any other file. Other raster-op users in the project, such as pattern fills or PatBlt-style code, may have similar switches and could probably share this helper later, but that needs a separate look.

For tests, I want a check that StretchDIBits and BitBlt onto a raster surface give AND, OR and XOR results against a known background for SRCAND, SRCPAINT and SRCINVERT. Another check should show that SRCCOPY, or any unlisted code, still overwrites the destination. A third should show that on a non-raster surface these ROPs still draw as plain copies. Running these before and after the refactor should give identical pixels.